The fake HTTP server used in tests can stall, truncate, drop or trickle a reply, but it cannot model a download that never finishes. Test accounts now serve web pages and pictures, and one stalled page and one never-ending picture are needed to check that the client copes with both. Add two faults for this. The first keeps a reply open indefinitely after part of the body is sent. The second sends the body over and over until the client disconnects.

FakeReply's Fault enum has TruncateAt, Drop and Trickle, plus StallAfter, which the server handles by waiting up to kLongestStall after the first bytes. That is not enough for a reply that hangs until the server stops, or for one that never ends. I'm adding two values, Hang and Endless, each with a builder in the same style as truncatedAt and trickled. hanging() takes an optional byte count that defaults to 0, so a plain hang sends only headers. endless() takes a pause and stores it in trickleInterval rather than in a new field.

The pause is required. A client with no size cap would otherwise fill its memory at loopback speed, and I'll explain that in a comment next to the declaration. On the server side, Hang can share the StallAfter path with a much longer wait. Endless needs a chunked provider that stops when a write fails. Each of these replies holds a server thread for as long as it lasts, so the thread pool has to grow. Tests should check that stopping the server ends both kinds of reply promptly.